The wording the planner uses for start and end cells that hold no date lives privately in the schedule's calendar code. That covers how a cell value is described, how a cell and its role are named, and the "Celulas de inicio e termino que nao sao datas (N):" list. The list is also built twice there, once for the build-up of periods and once for a quadrant's status. Other parts of the program that check these cells cannot report them in the same words. The wording should be available outside the calendar, with every message text unchanged.

Today the calendar file carries its own small formatting layer. `describe` names a cell value by kind and content: "vazio", "texto 'x'", "numero 0", "valor logico FALSO", a date, a time or a duration. For times it uses `clock_text`, and for dates it uses `fmt`, which is also defined at the bottom of this file. `role_words`, `cell_words` and `undated_line` turn a quadrant, activity and side into "Planejamento!C5 (inicio da geotecnia do quadrante ...)". A private `Collected` struct records each present start or end. Both `build_periods` and `quadrant_status` then put together an error text. When more than one cell is undated, they append the same count header and `core::listing` of lines. Nothing outside this file can reuse any of it.

The cause is placement. The vocabulary describes workbook cells, not calendar logic, so it belongs with the inputs. I intend to move it into an inputs header as `cell_words`, `value_words`, `undated_list` and a `DateCell` record that replaces `Collected` with the same four fields. The record moves with the words because the list is naturally built from those records and not from preformatted strings. `fmt` goes to core next to `parse_iso_date`, since `value_words` needs it and it is a plain date formatter. I could keep the calendar's helpers and only expose them from its header. That would make inputs depend on the schedule, which is backwards. I also considered keeping the two list-building blocks and only sharing `undated_line`, but that leaves the count header duplicated. So `undated_list` takes the whole vector and owns the rule that nothing is appended when there is a single entry.

In `build_periods` I stop tracking `first_undated` separately. I collect the undated `DateCell`s in order and take `front()`. Because `collect` walks quadrants and activities in the same order, that is the same cell as before. In `quadrant_status` the loop pushes `{&other, b, v == &span.end, v}`. These pointers point into `quads` and into the spans, which outlive the throw, and the copies in `build_periods` point into the same storage, so nothing dangles. `undated_text` keeps its wording but calls `value_words`.

With the helpers gone, this file no longer needs `<charconv>`, `core/listing.hpp`, `core/number_text.hpp` or `core/quote.hpp`, nor the `DateTime`/`TimeOfDay` using-declarations. `fmt` was declared for callers of the calendar, probably in its header, and the calendar may still use it in other messages. Every such caller and declaration needs a look so it finds the core version and there is no leftover duplicate. `fmt_num` stays here.

Edge cases I care about: a single undated cell must produce exactly the old one-line message with no trailing list. Several cells must give the count and one line per cell in quadrant order. The `clock_text` branch for non-finite or huge seconds must still fall back to "segundos". Seconds that are whole minutes must still print without the ":ss" part. `fmt` must keep zero-padding day and month.

Tests should pin the exact error strings in both paths. That means one undated start, one undated end, and several undated cells across quadrants, including the count in the header and the order of lines. There should also be a case where `quadrant_status` sees one bad cell in the current quadrant while others elsewhere are undated. Small tests of `value_words` for each value kind, and of `fmt` for single-digit days and months, would guard the moved code directly.